Tests that need files from the source tree each read PLENQUOR_SOURCE_DIR on their own and check it inline, with assertions whose messages differ. Finding the source folder should work one way for every test, so this knowledge lives in a single place and the call sites stay short.

Today TheBuildCopiedTheSourceFolder calls std::getenv("PLENQUOR_SOURCE_DIR"), asserts the result is non-null, and then builds the path to data/Languages from it. The PNG logo test repeats the same lookup with its own note about running through ctest. Each new test that reads seed or data files would copy this again and could drift. I want one shared helper, testing::SourceFolder(), placed next to the existing temp_folder support and returning a filesystem path. Each call site then becomes a single path expression, and the <cstdlib> includes can go.

The helper has to handle a missing variable itself. It should probably fail clearly and say the test must run through ctest. It cannot use ASSERT_NE in a function that returns a value, so I need to check how it reports that failure. Other tests that still read the variable directly are worth a search. The existing tests already cover the behaviour: they pass when the folder resolves and fail plainly when it does not.